Today the installed and the new product configuration sit in a separate global holder that the driver fills through `Init`. The install engine that computes the add and delete sets and applies them cannot see those products. The two products should live with the engine in one place, so the driver fills what the engine works on. The config test should read them from there.

Right now `QYPM::Init` fetches `GetProductConfigs()` and points its target at `m_NewProduct` for silent installs or `m_OldProduct` for uninstall and unsilent runs. `SetPrompt` wires the prompt into both products' `m_ErrorSink` through the same holder. The engine that diffs and applies the sets needs those same two products, because its roots come from `m_NewProduct.m_WorkDir`, `m_NewProduct.m_SetupDir` and `m_OldProduct.m_WorkDir`. Keeping a second copy would let the two drift apart. So the products become the engine's members, and the engine is a process-wide singleton behind `GetUpdateEngine()`.

QYPM keeps a pointer to that engine from its constructor instead of calling a lookup each time. `SetPrompt` also has to hand the prompt to the engine itself, along with the two error sinks. In the config test, the include and both reads move to `GetUpdateEngine()`. The test should still pin down that an unsilent `Init` fills the old product with two components, the second named Addon, and product ID 5. It should also check that the new product stays empty and the skin dir is the install folder plus `\Setup`. Any other users of the old holder probably need the same move.